The save benchmark no longer shows the cost we care about. Encoding now reuses the palette answer when a pixel repeats the previous colour, so a one-colour canvas barely touches the palette. We want a save benchmark where every pixel needs its own palette lookup, and an accurate description of what the existing one measures.

BM_Save fills the whole canvas with the last distinct palette entry, and its comment calls this the worst case for a palette scan. encodeTexture now keeps the last answer for the next pixel of the same colour. So that canvas looks the colour up once and then only compares pixels, which makes it close to the best case. I'll keep BM_Save, since it still measures the run path, and reword its comment to say what it paints. I'll add a second benchmark whose canvas has no runs at all.

For that canvas I paint each pixel with palette index (x + y) % paletteSize, converted with toRgb from state.fsPalette. That way every colour is in the palette and the lookup always succeeds. Horizontal and vertical neighbours then always differ, assuming paletteSize is above one. File rows are canvas columns, so this holds whichever axis the encoder walks. The picture goes onto the canvas once, outside the timed loop, and the loop only times canvasAsTexture. The indices are spread across the palette rather than always the last one, so this measures a typical per-pixel lookup rather than the longest scan.